An IIF whose condition contains another IIF returns the wrong value. This happens when the condition is itself an IIF, or when it calls a script function that uses IIF inside. It happens in script code (PascalScript, C++Script, BasicScript, JScript) and in memo expressions alike. For example, IIF(IIF(1 > 0, 1, 0) = 1, 5, 7) should give 5, and in a memo IIF(IIF(<Line> > 1, 1, 0) = 1, 5, 7) should give 7 on the first line and 5 on later lines. The outer call should always pick from its own branches, however the condition is written.

In callMacroFunction, the IIF branch reads its argument texts at the moment it needs them. It first evaluates the condition text taken from Params at index 0. Only after that does it take the text at index 1 or 2 from Params to pick the branch. The aggregate path is similar. It reads Band and Flags through the argument lambda, which gets each text from Params as it goes, and it reads index 0 again for EvaluateAggregate.

The trouble comes when evaluating the condition reaches this same function again, for example through an inner IIF or through a script function whose body uses IIF. The inner call seems to receive its arguments in the same Params storage the outer call was given. When control returns to the outer call, paramAt(Params, 1 or 2) then gives back the inner call's texts. The outer IIF ends up choosing between the inner call's branches. That fits the reported wrong results. I have not proved that the storage is shared, so that part is probably the case rather than checked. Either way, the fix should not depend on it.

I can see two ways to fix this. The first is to find where Params is filled and give each call its own copy. That code lives elsewhere and may be shared with other callers, so it still needs a look. The second is to make this function take all three argument texts into a local array before it evaluates anything. The second way is small and keeps the change inside this function, so I prefer it. Taking all three texts up front should be harmless when fewer are passed, as long as paramAt returns something empty for a missing index. I should confirm that. The argument lambda should then take a QString instead of a Variant. COUNT and the other aggregates should read from the same array, so that a Band or Flags expression that calls a macro cannot change the expression text either.

Tests should cover an IIF inside an IIF's condition in all four script languages, and the same in a memo. Where the condition changes from line to line it should give 7 5 5. There should also be a script function whose condition is an IIF, and one whose condition calls another function that uses IIF. The existing case of an IIF placed inside a branch must keep passing.